The journal records still use the opaque field names `v1` and `v2`, both on the run record and on each file record. The names should say what the fields hold, a tag block and the old tag, so that the code that reads and writes journals reads clearly. The apply run has to keep compiling against the renamed journal records.

The journal's record types are being reorganised, and the `v1`/`v2` fields get descriptive names. On the run record, `v1` becomes `block`. On the file record, `v1` becomes `oldBlock`, `v2` becomes `oldTag`, and `plannedV2` becomes `plannedTagLength`. In this apply run code, two places touch the old names. `Begin` copies the block writer's block into `run.v1` when `writers_.block` is set. `RecordGroup` passes `record.v1` into the `OpenFile` entry it pushes for files kept open. Both only need the new field names. What gets stored and the conditions around it stay the same.

I rename these call sites and don't add an alias for the old names. The records are being restructured anyway, and a compatibility layer would only keep the vague names around. I don't expect any behaviour change here. The run block still goes out only when a block writer is active. An open file still carries its record's old ID3v1 block, which may be empty. The journal round-trip tests already compare `oldBlock` and the old tag through the renamed fields, so a rebuild plus those tests covers it.